Saving a JPEG over an existing file is not atomic. A full disk, a crash or a failed write while encoding destroys the old image, because the current code truncates the file first and then removes it on failure. WriteJPEG should leave an existing file untouched unless the new one is completely written and synced, the same way saving the image database already works.

Today WriteJPEG fopens the target with "wb", which truncates it immediately. It uses fstat in IsRegularFile to decide whether the file can be removed, runs EncodeJPEG, and checks fflush, ferror and fclose. On failure it deletes a regular file. That protects against leaving a half-written JPEG, but whatever was there before is lost. ImageDB::Write already does this correctly. It writes to a uniquely named temporary beside the canonical target, copies the old mode, fsyncs, and renames over the target, writing devices such as /dev/null in place. Rather than copy that fd and stat logic a second time, I am pulling it out into a shared ReplacingFile with Open, Stream and Commit. ImageDB::Write and WriteJPEG will both use it, so that code and the IsRegularFile helper go away.

The header comment on WriteJPEG needs rewriting. Sync is now a failure point, and "an existing file is left as it was" replaces the old removal promise. Tests should pin down several things. A failed write to /dev/full returns false. A failure leaves an existing file byte-identical with no stray temporary beside it. An empty image returns false before anything is created. A successful write replaces the file.